Every session builds two full data messages when it is constructed, one for sending and one for receiving, even when it never sends or receives data. Sessions that never pass data should pay nothing for them. Sessions that do pass data should still reuse one message per direction, so that repeated PutMsg and GetMsg calls allocate nothing.

At present the session holds data_out_ and data_in_ as plain JexNetMsg members. PutMsg binds a reference to data_out_. GetMsg reads into data_in_ and clears it at the end of each round through the Emptied guard. Both objects are built with the session, whatever it later does. I want each one made by the first call that needs it. I will hold them as std::optional in the header, which also needs the optional include, and at the top of each function I will bind a reference to the contained message, emplacing it if it is empty. The rest of each function keeps working through that reference. A heap pointer would also be lazy, but it adds an allocation and an indirection, and the point of these members is to allocate nothing per message.

In GetMsg I bind the reference once, before the loop, so every round and the Emptied guard use the same object. The local pointer to the message also starts from that reference. Once emplaced, a message stays for the life of the session, so reuse works as it does now. Other code that touches data_out_ or data_in_ directly, such as reset paths or anything that copies or moves the session, probably needs a look, because it now has to handle an empty optional. A test should check that a session that never calls PutMsg or GetMsg works as before. It should also check that several PutMsg and GetMsg calls in a row, including synchronous ones and reads from the queue, send and receive correctly with the one reused message.